Today a capped benchmark peer gives back all of its figures or none. If a slow drawing's crossing counts are cut off, the layout time is lost too. The layout and its counts should each get the full cap, and figures already produced should survive a cut.

Right now runCapped forks a child that runs work to the end and then writes a count followed by all its figures. The parent polls waitpid and kills the child once the whole run passes capSeconds. It reads the pipe only if the child finished cleanly. For a peer whose work is a layout and then the counting of its drawing, the count step eats into the layout's cap. A cut throws away the layout time we already had. Counting crossings on a large drawing can take longer than the layout, so this is the wrong trade.

I'll add runCappedSteps, where work is handed a send callback that writes each double as soon as it's ready. The parent sets its read end to O_NONBLOCK and drains it on every poll. Reads can split a double, so I keep a byte buffer and only take whole doubles. Each time bytes arrive, the step clock restarts. After a kill or an exit it drains once more. Figures sent before a cut are kept, and finished stays false.

runCapped becomes a wrapper over runCappedSteps. It probably sends a leading count so a complete answer can still be told from a truncated one. The peer benchmarks then send layout time and counts one by one and report "counts_cut" when the cap hits during counting.

A test should pin down three things. A step that sleeps just under the cap, repeated several times, should not be cut. A hang after two sends should keep those two figures with finished false. runCapped should still return whole vectors.